Reading a file whole currently has no size limit. Any file a caller opens is pulled fully into memory, and callers that care about size can only check after the damage is done. That applies to spreadsheet loads, data files and the various text settings files. Callers need to be able to set a maximum size. A file over that size should be refused with a distinct "file too large" error, with the output left untouched, so that each caller can tell the user exactly why the file was not read.

Right now ReadHost opens the path non-blocking and fstat's it. It rejects anything that is not a regular file with ERROR_ACCESS_DENIED, then loops read() into a local string until EOF, with no bound at all. ReadFileBytes and ReadFileBytesA are thin wrappers over it. So a caller that wants a cap, like the data-file loader comparing bytes.size() against its maximum after the read, has already paid for the whole allocation. I want the limit pushed into ReadHost itself as a maxBytes parameter. The public functions and ReadHost default it to an "unlimited" all-ones value, so existing callers keep their behaviour.

The check happens at two points. First, right after fstat confirms a regular file, I compare st_size against maxBytes, close the fd and set ERROR_FILE_TOO_LARGE before reading anything. Second, inside the read loop, because the file can grow between the stat and the reads. I write that comparison as n > maxBytes - data.size() rather than data.size() + n > maxBytes. data.size() never exceeds maxBytes, so the subtraction cannot underflow. Exactly maxBytes bytes must still succeed, so both comparisons are strict. On failure the fd is closed and the caller's bytes stays untouched, since data is only a local.

Callers then change to pass their limits and test GetLastError for ERROR_FILE_TOO_LARGE to word their message. That covers the spreadsheet loader, the data-file loader whose post-read size check disappears, and readTextFile. The header comment should state the new contract. Tests should cover a file of exactly maxBytes (read), maxBytes + 1 (refused with ERROR_FILE_TOO_LARGE and bytes unchanged), and the default with no limit. A growth case would need a file appended to between stat and read, which is probably hard to set up reliably.